Today `--nec` can only print the deck of a freshly specified design. A tuned design saved to a file cannot be exported as a NEC-2 deck. Without that, its loops, stations, wire, ground and match cannot be checked in an independent NEC-2 engine. `--nec --tuned FILE` should print exactly that saved design's deck. With no FREQUENCY given, it should use the design's own frequency. Any conflicting option should be refused, with the refusal naming it.

The deck mode takes its options from `kDeckOptions`, which today holds only `options::kElements`. It is joined with the check uses into `kDeckUses`, so `--tuned` is not accepted next to `--nec`. Adding it there lets the usage check pass the pair through. I also extend the help text so it says what the combination does. When there is a tuned design, `Session::modelledDesign` returns it as saved. Before that, it compares the given settings against the saved ones with `tunedDesignDifference` and refuses any difference by name. So the help should promise exactly that: a FREQUENCY, `--elements` or check option that differs is refused.

I also mark the deck's first CM card as "tuned" so the output says which kind of design it is. A test should write the tuned deck and run it through nec2c. It should then confirm that the source impedance meets SWR 1.5 across the band. It should also count the in-band frequencies: the band edges, the design frequency and the pattern card, four in all.